The fetcher tracks connection framing with two flags that say the same thing. For a reply that is not chunked, "the connection is kept" and "the body is framed by its length" are always set and cleared together. That duplicated state can drift apart in later edits and makes the read path harder to follow. I want one source of truth, with reading behaviour unchanged.

Right now learn_framing sets persistent_ and length_framed_ together once it has read an agreed Content-Length, or when the reply has no body. forget_framing clears both. async_read_some handles chunked_ first and returns early, so when it reaches the length check the reply is known not to be chunked. In that case length_framed_ and persistent_ hold the same value, and persistent_ can stand in for it there. In the header I'll rewrite the member comment to say that a kept connection is framed by its chunks or, when it is not chunked, by its length, with body_left_ counting what is left. The constructor initialiser list loses the flag too.

The place I need to check is count_body. It has no chunked_ guard, so once it tests persistent_ it also runs for a kept chunked connection. The std::min clamp means it can only subtract down to zero, which is harmless only if body_left_ is 0 whenever chunked_ is set. Otherwise it would shrink a count nothing uses. That holds after forget_framing, but I still need to confirm that the chunked branch of learn_framing leaves body_left_ at 0, or that count_body is never reached on chunked reads. A test should pin down three cases on a kept connection: a length-framed body stops reading at exactly its length and leaves the next reply's bytes unread, a zero-length or no-body reply reads nothing, and a chunked reply on a kept connection still decodes through read_chunked.